Reading a published snapshot from its text, with an error that says where and why it fails, currently lives with the Wi-Fi command registration. The code that takes snapshots and answers requests needs it too, but has to go through the commands header to reach it. I want snapshot reading to sit with the other snapshot and synchronisation helpers and be declared there. Its behaviour and its "Snapshot JSON invalide : …" messages must stay exactly as they are. The commands unit should keep only command registration and the server status.

Today this unit holds `description_erreur_json`, a file-local mapping from Boost.JSON error codes to French descriptions. It also holds the public `lire_snapshot`. That function reads the text with `lire_json` and rejects a value that `defaut_stockage` flags as "nombre hors limites". On a parse error it runs a second `stream_parser` pass, with `max_depth` set to `profondeur_max_json`, over the surrogate-repaired text to report the byte position. Its declaration sits in the commands header next to `enregistrer_commandes_wifi`. That is why the header pulls in `boost/json/value.hpp` and `<variant>`. Snapshot-side code that wants to parse a snapshot therefore depends on the command table and server types, which is the wrong direction.

I'll move both functions, unchanged, into the unit that already has `maintenant_iso`, `rejouer_mutations` and the request helpers. The declaration and its comment go into the header that documents taking a published snapshot, and that header gains `<string_view>` and `<variant>`. I'm moving rather than including the commands header from the snapshot side, because that would only spread the coupling. The error helper stays local to its new unit, probably in that unit's anonymous namespace. Here, the `error.hpp` and `stream_parser.hpp` includes go, while `serialize.hpp` stays for `statut`. In the commands header, `value.hpp` and `<variant>` go.

The delicate parts are textual. The messages, the position computed on the repaired text (the repair keeps every length), and the "nombre hors limites" check must all come out byte for byte the same. Every caller of `lire_snapshot` still needs a look, to make sure it includes the new header. Tests should pin the message for a syntax error with its position, for excess depth, and for an overflowing number. Alongside, I'll check that numbers the serialiser writes read back through `lire_json` as the identical double, since snapshots round-trip through it.